Some lines in the test files run past the column limit the project's formatter enforces. One example is the loop in the second-signal shutdown test that waits for the program's database attachment to appear. They should be rewrapped to fit, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

In ASecondSignalEndsTheProgramWaitingForTheDatabaseAtOnce, the while condition sits on one long line. It polls mon$attachments for the child's process id through trs::test::scalar, and it stops when the deadline expires or the process leaves QProcess::Running. It also waits up to 100 ms per pass. That line overruns the width the formatter expects. The same problem exists in other tests, for example a long EXPECT_TRUE on endsWith and a long EXPECT_EQ comparing stderr with the composed error message.

The fix is purely layout. I break the condition before the last && and align it with the first condition, just inside the opening parenthesis. I keep the three conditions and their order intact so short-circuiting and the polling cadence stay the same. I considered pulling the condition into a named variable, but that changes structure for no gain here, so I only rewrap. No new test is needed. The existing assertion that exactly one attachment appears still pins the behaviour, and the suite should run unchanged.